The real-fault tests for tessavo-convert need to run the converter the way a script would. They must be able to put a wrapper in front of it: resource limits, another user, or strace that slows fsync. They must also be able to act on the running process, for example by sending a signal, once it has really converted a file. The run must report each file's lines on stdout and its reasons on stderr in full, even when parallel jobs print at once. It must also give an exit code that shows which signal ended it. A descriptor limit must mean exactly what it says.

Right now this test file gets its process runner from a shared spawn helper header. The exFAT kill test already calls runConvert with a folder, arguments, files, a prefix (the strace line that delays fsync) and a callback that kills the pid. It then expects an exit status of 128 plus the signal. I want that runner's behaviour spelled out next to the fault tests, because these tests depend on details a general spawner probably doesn't guarantee. So I'll define runConvert in this file's anonymous namespace. I'll drop the shared include and pull in the HEIC fixture header for what remains. Whether any other test still uses the shared header needs a look before deciding its fate.

The runner builds argv as prefix, then TESSAVO_CONVERT, then the arguments, then the files. That way prlimit, setpriv or strace wrap the converter rather than the other way round. Output goes to two memfds instead of pipes. That way nobody has to drain a pipe while the child runs, and I can re-read stdout as often as I like while polling. With -j2, jobs write at the same time. A memfd has no atomic file position, so I set O_APPEND on both to stop lines from overwriting each other.

The child side after fork must stay async-signal-safe: the test binary may have other threads, so it uses only dup2, chdir, close_range and execvp, and _exit(127) if any of them fails. close_range from 3 upward matters. ctest can hand extra descriptors down, and a test that sets a descriptor limit through prlimit must not have that limit quietly eaten by inherited fds. The memfds are MFD_CLOEXEC, but the dup2'd copies on 1 and 2 are not, so stdio survives the exec.

For the mid-run hook, I poll the stdout memfd through /proc/self/fd every millisecond. I stop once a line starts with "Successfully converted ", giving up after 20000 tries, and then call midRun with the pid. That makes a kill land after real work and not before the converter has started. Without a callback there is no polling. After waitpid, WIFEXITED yields the code. A signal death yields 128 plus WTERMSIG, which matches what a shell script would see. If fork or waitpid fails, the default ConvertRun comes back with exitStatus -1, so the assertions fail loudly and don't pass by accident.

Since the file now says using namespace tessavo, the tessavo:: qualifiers on UniqueFd and openFd in the exFAT test become redundant, and I'll drop them. I'll also remove the braces around the single-statement loop that checks each output is either hidden or a readable JPEG. That keeps the file consistent; nothing in the test logic changes.

What the tests should pin down stays the same. The kill test must still see 128 plus each signal from SIGQUIT through SIGKILL. Every non-hidden file in the output must decode with a positive width. For the non-SIGKILL signals, only .tessavo-live.tmp, which the test holds under flock, may remain hidden. Both the abandoned temp file and the converter's own temp files must be gone. The descriptor-limit cases depend on close_range, so they are the ones to watch if the runner ever changes.